In the spectrum form, peak mode and baseline mode cannot yet be used to draw anything with the mouse. In peak mode, dragging across the plot should define a peak over the dragged range. Pressing on an existing peak should do nothing, and a drag too small to count should create nothing. Without Shift, peak mode should end after a definition. In baseline mode, a drag should define a baseline section, and a click inside an existing section should split it at that column. While dragging, the user should see the band or the split line.

Today the form handles a zoom rectangle and panning through FZooming, FPress, FLast and the pan anchors, plus a top-band lookup (PeakInTopBand) for selecting peaks. Nothing turns a drag in peak or baseline mode into a new record. I need a small gesture state that names what is in progress: none, define peak, define baseline, or split baseline. It sits beside the zoom flag rather than overloading it, because painting and finishing differ for each kind. The paint code can then draw a hatched band between the press and current columns, or a dashed vertical line for a split.

The band must not run into the next object. So when a band starts, I scan the peaks, or the baseline sections, for the nearest start column to the right of the press, and cap the band one column before it, or at the plot's right edge if there is none. On release I clamp the end column between the plot's left edge and that cap. To do this I need a helper that maps a record's X1 and X2 to screen columns, and lookups for the peak or segment covering a column. The peak test is inclusive at both ends. The segment test is strict, so a click exactly on a section boundary is not taken as a split. I also need a way to snap a column to the nearest data point, which is why the form needs the chromatogram point type. The split target is kept as a raw pointer and cleared on finish. Drawing stays locked from the start of the gesture until it finishes.

Tests should pin down several things. A press on an existing peak leaves the count unchanged. A drag under 2 pixels creates nothing. A full drag gives a peak whose apex and edges land near the dragged data, and the mode returns to normal. In sticky baseline mode, a drag yields one section with the right bounds, and a click inside it splits it into two sections meeting at the click.